When the window is made taller, the website and app lists stay at their capped row count, and the extra height is left empty. Tall windows should show more entries in each list, up to what the lists hold. Shrinking the window should return them, and the minimum size must not grow.

Right now FormCard::updateListHeight sets the list to min(m_maxVisibleRows, rowCount). Nothing lets the card show more than that cap, so a resize that adds height gives the lists nothing. I want a separate count of extra rows on top of maxVisibleRows, clamped between zero and the rows beyond the cap. Raising maxVisibleRows itself would be wrong, because fitListsToScreen and the minimum-size logic depend on it. The card then reports grownHeight and rowHeight so ContentView can split the spare height between the lists, half each, with any surplus going to the other list.

The catch is that once the lists grow, layout()->totalMinimumSize() includes the grown rows. The minimum would then ratchet up, and the window could never shrink back. So ContentView needs a minimum height that subtracts both grownHeight values, used in updateMinimumSize and in fitListsToScreen. The recalculation must run on Resize as well as on LayoutRequest and Show. A test should add many websites and make the window taller. It should check that the list grows, that minimumHeight is unchanged, and that after resizing back to the minimum the list returns to its original height.